In the prediction page's Iridium flares table, the Sat column is too narrow to show the longest satellite labels, so text such as "920 -" is cut off. The other columns are wider than their contents need, partly because they never become narrower than their documented widths. The flares table should show every satellite label whole in the Sat column. The columns around it should be no wider than their widest value or their heading, whichever is wider, and no heading should be clipped. The passes table should be fitted by the same rule.

Today FitColumns measures each column's sample text in the table font and adds kCellPaddingPx. For every column except the name column it takes the larger of the documented width and that text width. The one exception is the last column before the hidden one, which gets exactly its text width. The name column, kSatColumn, then gets whatever width is left inside the table. Because of the max, a sampled column can grow but can never shrink below its documented width. So in the flares table the sampled columns keep slack they don't need, and the Sat column gets too little room for labels like "920 -".

My fix is one rule for every sampled column: its width is the sample width plus kCellPaddingPx, or its heading's width plus a small heading padding, whichever is larger. The heading is measured with the horizontal header's own font, since that font may differ from the cell font. Sampling the heading stops a column from shrinking so far that its title gets clipped. Columns whose sample is empty still keep their documented widths, because there is no text to measure them by. The special case for the last shown column goes away, since it now follows the same rule as the others. If a column has no header item, its heading width counts as zero and the sample alone decides.

I could keep the max against the documented widths and just reduce a few of those widths, but that hard-codes pixel sizes for one font. Measuring the text and the headings follows whatever face the cells actually use. There is also a small gain in the flares table's elevation column. A flare is seen above the minimum elevation and never below the horizon, so that column's sample can drop the minus sign. I'll give it its own sample string, "00.000". The second elevation column, the one after the second angle column, keeps the signed sample. The passes table goes through the same function, so its columns may also get narrower. Its Sat column may gain or lose from that, since a heading can now make a column wider than before, so I should still check it visually.

The test should open a day of flares, show the flares table, and then check, in the table's font, that every label's width plus a few pixels of margin is no more than the width of column 1. That pins down the actual complaint, whole labels, without fixing exact pixel widths for the other columns, which would break with a different font.